Horizontal divider lines are built by hand in many views, and each view copies the same few QFrame calls. Two looks are in use: a sunken etched line and a flat one-pixel hairline. Each copy can drift from the others. Dividers should come from one shared place so every view draws them the same way.

In the actions view's constructor I build a QFrame, set it to HLine with a Sunken shadow, and put it between the search view and the results view. The same setup appears in the file system settings, onboarding main and onboarding preferences views. The preferences view even has its own anonymous-namespace helper for it. The launcher and the selected-files footer use a second form: Plain shadow, the Mid foreground role, and a fixed height of 1. The cause is that there is no shared helper, so each file repeats the setup or writes a local function. I want one header in ui/ that offers a maker function with a style argument, Etched or Hairline, so the two looks stay named and separate and are not merged into one.

Here I include that header, drop the QFrame include, and ask for the etched style so the look does not change. Elsewhere the local helpers go away. SelectedFilesView's m_divider member and its QFrame forward declaration also go, probably because nothing else reads it. That still needs a check in its reload. A test should confirm that each style produces the same frame shape, shadow, role and height as before.